The "Modul Fehler" dialog, which reports module errors, has no test. Add one that confirms two things. When a caller sets a caption, the dialog uses it as its title. When the caption is empty, the dialog keeps its default title "Modul Fehler". The error text must appear unchanged. This guards the error report users see when a module fails.

CModulErrorDlg is the dialog that reports module errors. It takes an m_caption and an m_text before DoModal. The intended behaviour is that a non-empty caption replaces the window title and an empty caption leaves the dialog's own title, "Modul Fehler". The text control, which I reach through CModulErrorDlg::IDC_TEXT, should display m_text exactly. The test needs IDC_TEXT to be reachable as a class member, so I still need to check that it is declared that way and is not only a resource ID. If it isn't, that definition has to change along with the test.

I'll follow the pattern the other DataWndTest cases use. testsupport::ModalScript runs the modal loop. A callback reads the title and the text with testsupport::WindowText and then clicks IDOK, and DoModal should return IDOK. I'll loop over a real caption and an empty string so one test covers both title cases. The text includes a tab and CRLF, so the test also pins that these come through unaltered rather than being trimmed or converted.